Reading a large delimited file is limited to one core. Each row is read, split and run through the row filter on a single thread, so filtered runs over big files take far longer than they need to on a multi-core machine. The wanted outcome is that reading a delimited file, including evaluating the filter condition, uses several threads. The count should default to the number of cores and be settable with --threads N, where 1 keeps today's single-threaded behaviour. Results must stay exactly the same.

Right now Job::Next asks the shared parser_ to evaluate the condition through parser_.SelectRow on source_->RowLine() for every row. That evaluation and the line reading are the costly part, and they run strictly in sequence. I want a FileSource to read ahead on several threads and evaluate the filter there too. Next then only picks up an outcome for each row: selected when the outcome is kSelected, and counted in evalFailures_ when it is kNotEvaluated, so failure counting stays the same as on the serial path. I keep the old branch for sources that are not prefiltered and for a thread count of one. Other source kinds and the single-thread case behave as they do today.

A cParse and cOP hold state, so the threads cannot share parser_ and op_. Each thread instead gets a setup callback that builds its own copy, following the steps PrepareFilter takes: set the date order on the parser and on the op, attach the holidays, then Prepare the condition against the header line. The callback must own everything it captures. Custom holidays go into a shared_ptr to a const calendar that all copies read from. The condition, header and order are copied by value.

When there is no filter, setup is left empty and the reading still runs in parallel. PrepareRun calls NeedColumns before ReadInParallel so the workers know how many columns to split. Tests should compare selected rows and evaluation-failure counts between one thread and several, including with date conditions and custom holidays. The help text gains the --threads line.